When a pack's trailer describes its file table badly, the pack must be treated as damaged: the file is moved aside with its bytes kept and an empty pack takes its place. Two kinds of damage still need to be handled and pinned by tests: a table size large enough to wrap around past the table's offset, and a table that runs into the trailer. Reading such a pack as empty or partly valid would lose or mangle the user's data.

The damaged-pack tests already cover a bad offset, a record past the table, a table size past the end of the file and a tiny file, and each must end with the pack's bytes kept in a ".damaged" file. What remains is what the trailer's 32-bit fields can still do. A fatSize whose four bytes are 0xF8, 0xFF, 0xFF, 0xFF probably makes fatOffset plus fatSize wrap in unsigned arithmetic, so a check that adds the two can pass, or can even look like an empty table. A fatSize that stops short of the file's end but reaches into the trailer is caught only if the bound is the start of the trailer and not the file's size. I plan to compare each field against the space that is left, by subtraction with the trailer's length taken off, so no sum can wrap.

In EveryKindOfDamageIsKept I add both cases next to the existing ones. Each is built from the good pack by overwriting the fatSize bytes, and the loop checks again that the file is moved aside. Where the tests pick the cipher from the command line, the pack's settings are now read first and passed to the constructor. The no-cipher damage test does the same, so its expectation of PackCryptNone still follows from "crypt=none".